When a model install fails during start-up, later progress or success messages write over the failure text. They can even show up coloured red because the failure flag is still set. The failure message should stay visible while it stands. Once both models turn out to be ready anyway, the failed install no longer matters and normal status should return.

Right now start-up progress and success texts go through `updateState`. `fail` is the path that sets the failure state. Nothing records that a model install failure is still what the user is looking at. So a later progress or "ready" message replaces the failure text, and the lingering failure flag probably paints that harmless text red. I want one place that publishes setup details, `publishSetupDetail`. It checks a stored `setupFailure_`, the failure's status text. While that holds a value, it leaves the display alone. The exception is when both models end up ready: I clear `setupFailure_` then, since the install is effectively over. Gating each existing call site separately would be easy to miss in one spot, so routing them all through one helper is sturdier.

I still need to check each caller. Install failure should set `setupFailure_`. Startup progress and success calls should switch to the new helper. Dictation-time `updateState` calls probably stay as they are. A test should pin down that a progress update after an install failure leaves the failure text in place. It should also check that once both models are ready the success text appears and is not shown in the failure colour.